When a PDF is converted page by page, each page's font preparation loads and reads every font again from scratch. It guesses missing Unicode mappings and reads the declared glyph widths anew, even when the page before used exactly the same fonts. Documents whose pages share one font set do this work over and over. We want fonts that are already prepared for the previous page of the same document to be reused on the next page. The results must stay the same, and the per-page width budget must still apply.

Today PreparePageFonts clears the page's PageFonts and loads every font dictionary through LoadFontQuietly. For each font it calls PrepareFont, which fills in guessed Unicode mappings, then BaseFontName, then DeclaredWidths::Read, which charges the page's widthBudget (kDeclaredWidthBudget). The PageFonts lives in the PageCapture, and the PageCapture is discarded with the PageExtraction. So nothing carries over between pages, and a long document with one font set repeats the guessing and width reading on every page. The guesses are written into the loaded pdf_font_desc itself, so if the previous page's descriptors are still loaded, LoadFontQuietly probably hands back the same desc, already prepared.

The plan is to let the reader keep the last page's PageFonts alive and pass it in as `previous`. After loading a desc, I ask the previous set to hand over its entry. I compare the stored desc pointer and not only the fz_font key, so a different descriptor that happens to share a font is not mistaken for a prepared one. An entry whose widths are not known is read again rather than reused. The entry must also carry what its width read cost, so the reused font still charges the current page's budget. If the cost no longer fits the remaining budget, the font is prepared fresh. This keeps the budget behaving exactly as it does without reuse.

Entries that are not handed over stay in `previous`, together with its loaded descriptors, which keeps the reused descs alive. Once the page is captured, the reader takes over the new page's fonts and frees the old ones. The turned-page recapture reuses the same keeper. Region previews pass null, because they are not part of a sequential pass. Tests should check that a second page with the same fonts produces the same widths, base font names and unicodeGuessed flags, and that the width budget is still respected on a page that reuses fonts.